The blend command gives users too little control over its input and output. It always takes the output format from OUT's extension, it cannot read a picture from standard input or write one to standard output, and PNG compression cannot be tuned. There is no limit on picture size that users can set, and nothing shows where the time goes. Users want `--compression`, `--format`, `--max-pixels` and `--verbose` on the blend command, with `-` for a stream. `bench` should reject these options. Error messages must stay on one line even when they echo user text that holds line breaks or terminal control characters.

The parser today accepts `-o`, `--strength`, `--threads`, `--json` and `--size`. Every numeric value goes through ParseWholeNumber. That function is fixed to std::int32_t. It strips a leading plus that is not followed by a minus, hands the rest to std::from_chars, and rejects trailing text and values out of range. NotInRange builds the matching message. The description says BASE and TOP may be in "any format Qt reads" and that OUT's extension picks the format. PrintError puts "pixelblend: " in front of the message and writes it unchanged. A file name or option value with a newline or an escape sequence in it therefore reaches the terminal as is.

The new options need the parser to hold more. `--compression` is a small range, bounded by pictures::FastestCompression and pictures::SmallestCompression, which the help describes as 0 to 9. `--max-pixels` needs 64 bits: its default, pictures::DefaultMaxPixels, is 268435456 according to the help, and a user may reasonably pass something larger. Rather than write a second parser for int64, I make ParseWholeNumber and NotInRange templates on the integer type. The plus-sign handling and the from_chars checks stay the same for both widths. Existing callers then pass bounds of one type, such as std::int32_t{1} next to static_cast<std::int32_t>(MaxThreads) or LargestSide, so deduction never meets an int mixed with another type. For `--max-pixels` the range is 1 to numeric_limits<int64_t>::max(). Zero and negative values are refused, and there is no upper bound beyond what fits.

BlendRequest gains four fields. Compression is std::optional<int>, so that "not given" differs from an explicit value. Format is a QString that stays empty when the user means "go by the extension". The other two are maxPixels and verbose. I only parse compression here, not whether it fits the output format. That check belongs in BlendFiles, which knows the resolved format and can refuse compression for anything other than PNG. `--format` is passed through as text for the same reason. `bench` has no output file, so RefuseOptions must list the four new options along with out and strength.

The escaping in PrintError turns a newline into \n and a tab into \t. Any other character of category Other_Control becomes \x followed by two hex digits. Every Cc code point, from the C0 range through DEL and the C1 block, fits in two digits, so the width is safe. I do the escaping in PrintError rather than at each call site. Every message that echoes argv or a file path goes through it, and escaping once at the end leaves no caller to forget. The header comment should say that control characters are escaped.

The help text also changes. The usage line lists the new options. The description names the formats the new reader handles and says that `-` means standard input. It explains that `--format` overrides the extension and that `-o -` writes PNG to standard output. The new options must be added to parser.addOptions, or `--help` will not show them and parsing will reject them.

Tests should pin down several things. `--compression` accepts 0 and 9 and rejects 10, -1, "+-1" and "3x", each with the from/to message. `--max-pixels` rejects 0 and accepts a value above the 32-bit range. Leaving out `--compression` leaves the optional empty, and leaving out `--format` yields an empty string. `bench --verbose` and `bench --compression 3` are usage errors. PrintError turns an embedded newline, a tab and ESC into \n, \t and \x1b, and keeps a single line break at the end.